The backtest teaches its row networks in lane groups of eight. Sixteen networks per group now teach measurably faster per network, so rows should be taught sixteen at a time. Cancellation must still work between epochs, without forcing the lanes' weights back into every network after each epoch.

Today the row code groups rows in batches of RowsTaughtTogether, which is 8. That matches the lane group size of the teaching code. That code's MaxLanes is going to 16, so I raise RowsTaughtTogether to 16 to keep a worker's batch filling exactly one group. The comment gets a note that this means at most sixteen networks.

The subtler part is cancellation. SetUpRowNetwork hooks OnEpochPassed so it can throw EBacktestCancelled. The new lane code keeps weights resident between epochs only for networks with no OnEpochPassed. An OnEpochPassed handler that takes the net would force a write-back every epoch and lose the gain. OnEpochProgress takes only the epoch count, so I move the cancellation check there. It has the same throw, and the same capture of cancelled by reference, which must outlive teaching. When the handler throws, the lanes should write back so each network stands as after its last whole epoch; the new TeachTogether test checks that. For this file, a cancelled backtest should still stop promptly. TeachBeside saves and restores OnEpochProgress alongside the other handlers.